The program is getting a table of car deadlines, Termene. The test that logs in with the password-only role grants that role rights only on the six older tables. Once the program reads deadlines at login and on their own page, that role would be refused. The role needs the same row rights on the new table as on the others.

In this test file, allowPasswordRole grants the password-only role, PasswordRole, SELECT, INSERT, UPDATE and DELETE on Masini, Istoric, FisaMasina, IstoricCurse, Soferi and Firme. It grants only SELECT on odex_versiune. The comment above PasswordRole also says "the six tables". With deadlines added, the main window gains a "Termene" page and a reminder shown after login, and both probably read Termene. A login under this role would then hit a permission error on Termene, and the error would come from the test setup, not from the program.

I am adding Termene to the same GRANT statement rather than issuing a separate grant, so the full list of program tables stays in one place. I am also rewording the comment so it no longer states a count that will drift again. Whether the deadline code touches any other new table, such as a lookup of deadline kinds, still needs a look. If it does, that table belongs in this grant too. The tests in this file that log in as the role should keep passing once the reminder and the page exist.